The rewrite-and-compare harness only tries renames, outer-alias swaps and spacing. It never checks that the analyser gives the same findings and column types when a query's expressions are restated in an equivalent form. Two such forms are wanted: COALESCE of two arguments written as the CASE it stands for, and the two conjuncts of an AND in WHERE or HAVING swapped. Both should run in the same comparison, so that order- or form-sensitive bugs surface.

Today a FileRewrite holds ordered, non-overlapping edits and name changes. The harness maps each finding's offsets through map_start and map_end over the edits alone. That works while text is only replaced in place. Swapping `a AND b` into `b AND a` breaks it, because a finding inside `a` leaves its position and lands where `b` was. Offsets inside a replaced span cannot follow that from the edits. So I want a list of moves on the rewrite: a span [start, end) of the original and the original offset `to` of the edit whose replacement it now begins. I also want map_start and map_end overloads that take the whole rewrite, so a moved offset goes where its text went. The existing edit-only functions stay for callers that have no moves. The comparison switches to the rewrite overloads.

The COALESCE rewrite keeps the first argument in place as the THEN branch and writes a copy into the condition, so its findings keep their ranges and need no move. The catch is nullability. A CASE branch is typed as written, so `THEN a` is as nullable as `a`, while COALESCE knows better. Rather than have every such file report a difference, RewriteInfo gets a keeps_nullability flag that defaults to true and is false for this kind. The comparison then strips " NOT NULL" from both sides before comparing columns.

Tests: a generated shape with the same column used twice in one WHERE, the wrong type second, so the swap must move that finding exactly and never add or drop one.